The online demo end-to-end test that plays twenty account games fails whenever the filed cycle scores below zero. It requires the game's best to equal the recorded score, but the best never drops below zero. The test should accept any legitimate cycle outcome.

After the twenty games, the test reads the account records and checks that the first row carries the nick "Ann_E2E" and that `rows[0].Score` equals `game.Best`. The second row must be empty. `game.Best` is the best of this cycle and of nothing before it, and nothing before counts as 0. So when the filed score is negative, Best stays at 0 and the equality fails even though both sides are correct. The assertion is wrong, not the game.

I'll assert that `game.Best` equals `std::max(0, rows[0].Score)`, with a short comment explaining why 0 is the floor. That needs `<algorithm>`. For a positive score the check is as strict as before. A score of exactly 0 passes either way. A negative score now expects Best to be 0. `std::max` needs both arguments to have the same type, so `Score` is probably an `int`, and I should confirm that. The nick, empty-second-row and balance checks stay unchanged.